When the host rate changes without a prepare, setSampleRate can grow the reverb's delay lines and so allocate memory on the audio thread, which risks dropouts. setSampleRate should never allocate. Delay memory should only be sized by the constructor and prepare, even if an unexpected rate briefly leaves the lines short.

Right now setSampleRate calls sizeLines(r, false) whenever the rate changes. With allowShrink false, sizeLines picks growFor over resizeFor, so a rate higher than the one prepare saw makes lines bigger right there. setSampleRate is what runs when the host's rate changes mid-stream, so that growth is an allocation on the audio thread. The constructor and prepare both pass true, so the flag exists only for this one call. My fix is to drop the call from setSampleRate. sizeLines then always resizes and no longer needs allowShrink. I'd rather remove the path entirely than guard it with a runtime check, because no grow-only caller is left.

The edge case is a rate higher than the last prepare. The lines stay small, so the computed delays have to be clamped to what the lines hold until the next prepare. I still need to confirm that the delay computations clamp instead of reading out of bounds. I'll update the header comment to say setSampleRate never allocates. A test should call prepare at 48 kHz, then setSampleRate at a higher rate, and assert that no line's capacity changes and processing stays in bounds.